A dial list holding a very long comment or dial string saves fine, but it does not load back whole. The oversized line ends the list on reading, so that entry and every entry after it are lost. Whatever the list writes should load again completely, even if an over-long field gets shortened.

When the reader meets a line longer than kMaxDialListLine, it stops and treats that as the end of the list. It does this on purpose, so that a huge or binary file is never read into memory whole. The writer, though, passes each field through OneLine, which turns CR into a space but keeps the field at full length. So a comment of twice kMaxDialListLine is written as a line the reader will refuse, and that entry and all entries after it disappear. I could raise the reader's limit, but then the guard against huge files gets weaker. The better fix is on the write side: OneLine keeps only the first kMaxDialListField characters of a field. I set that to kMaxDialListLine minus 64, which leaves some room for whatever else shares the line. I also add a sentence to the header comment saying that every list we write loads again whole.

For the test I extend the CR test. I insert at index 0 an entry whose comment is twice the line limit and whose dial string is exactly the limit. Then I store and reload and check that the size is 3. Both fields should come back cut to exactly kMaxDialListField, and the last entry's comment should still be "After".